Several places in the platform code each read this process's own command line, executable path and environment in their own way. Two of them are both named process_arguments yet disagree on whether the program name is included. The deep-link plugin should get its launch arguments, without the program name, from one shared source that every caller uses the same way.

Today the deep-link plugin header declares its own process_arguments, which reads /proc/self/cmdline with getline on NUL and drops the first entry. The instance code has a second process_arguments with the same name that keeps the program name first, and this_launch then removes that name by hand. The GTK backend and the desktop loader each read /proc/self/exe themselves and call getenv themselves. Having two functions with one name and different results makes it easy to use the wrong one. I am replacing them with a single process-level header. DeepLinkPlugin's default ArgumentSource becomes platform::launch_arguments, so this header includes that header and drops its own declaration. assemble_shell's default changes to match, and the definition in the plugin source goes away.

Other callers have to be moved too: this_launch, the GTK init and its restart path, the desktop env override, gtk_module_path, and the install helper's running_executable. The edge case to keep is an empty or unreadable cmdline, which should give an empty list and not an error. A test should check that launch_arguments leaves out the program name, that process_arguments keeps it, and that an injected ArgumentSource still overrides the default.